The test that checks no input in the settings column cuts its text keeps its whole procedure inline. That procedure opens every group box, shrinks the window to its minimum width, fills in the longest gas texts, then scans the inputs for any narrower than its size hint. Because it is inline, no other test can run the same check, for example under a different translation where strings get longer. The check should be reusable from other tests, and this test should keep asserting exactly what it asserts today.

Right now nothingInTheColumnCutsItsText does everything itself. It checks every ClosingGroupBox, resizes mainWindow to minimumSizeHint's width, collapses the splitter to {0, width}, and waits until scrollArea reaches its minimum width. It then turns on CCR and replay mode and sets O2_1, gas_2, O2_2 and depth_2 so the gas labels have three-digit depths. Finally it walks scrollAreaWidgetContents for spin boxes, combos, line edits, labels and buttons, skipping "qt_" internals, counts them, and collects every one whose width is below its sizeHint width.

I will move all of that into a helper in its own header, columncheck.h, so other tests can call it. The helper takes the main window and an optional out-pointer for the input count, and returns the list of cut descriptions. The test keeps calling app()->startUp() and keeps its two assertions: the cut list is empty, and more than 30 inputs were seen. Returning the count through a pointer keeps the threshold check in the test.

One open point: the helper uses QTRY_COMPARE, which returns from the enclosing function. Inside a helper that returns a QStringList it needs a look; probably it becomes a QTRY_VERIFY-style wait or a plain wait loop. Separately, ColorPicker's strings now go through QLabel::tr with the same disambiguations. That probably lets a translated run of this check find them, but it is not part of this file.